The launcher can save named setups, and players want to add a saved setup to their desktop's Games menu. On Linux and other POSIX desktops, the launcher has no idea where a user's own menu entries go. That location must follow the XDG convention so new entries show up in the menu. Windows does not offer this.

The platform paths file already places the game log by XDG rules. chooseGameLog takes XDG_STATE_HOME when it is an absolute path, falls back under home, and returns empty when neither names a folder. gameLogPath then feeds it the real environment. The menu entry folder fits the same pattern: XDG_DATA_HOME/applications when that variable starts with '/', otherwise home/.local/share/applications, otherwise empty. I keep the choice as a pure function, chooseMenuFolder, with a thin wrapper, menuFolder, that reads variable("XDG_DATA_HOME") and homeFolder(). That way the rule can be tested without touching the environment, and it matches how chooseGameLog is tested.

An empty or relative XDG_DATA_HOME must fall back to home, as the spec says. An empty home with no absolute XDG value yields empty, so callers can treat that as "no menu". The header needs both declarations. The Windows side needs a menuFolder that returns empty. The Services interface will expose menuFolder so that the setup-name dialog only offers the menu option where a folder exists. Tests should cover the case where both are empty, the relative fallback, and an absolute XDG_DATA_HOME.